KResource::readFile reads any file whole, at any size. A runaway or damaged file, like an oversized _glyphs.ini met while loading ahead, can take as much memory as it likes. Each read should have a size cap that fits what it reads, so an absurd file fails as a read problem and does not exhaust memory.

In OLoadingAhead::QueueFolder the folder's _glyphs.ini is read with KResource::readFile(path, text), and any result other than KReadProblem::None just returns quietly. LoadData reports a missing file later. Nothing bounds how large that text can be before it is copied into a std::string. The same unbounded call is used for the profile list, the splash list, pictures and meshes. So the plan is for readFile to take a per-call cap, with the caps kept together in a KReadCaps header: kIniBytes for INI text, kPictureBytes for pictures and kMeshBytes for meshes. Picking a cap at each call site is better than one global limit, because a picture legitimately runs far larger than an INI file.

Here the glyph description is INI text, so it gets kIniBytes. The existing check already treats every non-None problem as "skip quietly", so a file over the cap drops the look-ahead the same way a missing one does. LoadData still has to reject or report it when it reads the file again. That second read probably needs the same cap, and I still need to look at it. A test should check that an oversized _glyphs.ini queues nothing and that a normal one still queues.